The rules for which dump options may go together are not kept with the live-input options. -W and -S only make sense with -I, and -I does not take file arguments. Each tool has to check this on its own, and they can drift apart. Callers want one check that reports which combination is wrong, so they can report it the same way.

LiveDumpOptions already knows whether an input was asked for (`live`) and, through shapesInput(), whether a time-out or clock skipping was. Whether these fit the file arguments is still left to the caller. I'll declare a const member taking the number of file arguments and returning a vorn::Status, so the header needs vornlib/status.h. A Status rather than a bool lets the fault carry the wording. The tool can then pass it to orEnd or orReport without writing its own messages.

The order of the checks does not matter, since one asks for no -I and the other for -I. If there is no -I and shapesInput() is true, the fault is that -W and -S need an input that -I names. If there is -I and the file count is non-zero, the fault is that -I takes no files. No -I with files and neither -W nor -S, and -I with no files, both pass. The caller still needs to be switched over to this check. A test should pin down those four cases and the two fault texts.